This file's formatting is out of line with the project style. Magnitude is a one-line function body, and trailing comments use two spaces before the slashes. I want it to match the rest of the codebase so formatter checks pass and later diffs show only real changes, with no change in behavior.

The anonymous-namespace helper Magnitude has its whole body on one line, with the brace on the same line as the signature. Every other function here, NiceIncrement and AxisTicks for example, puts the opening brace on its own line. Trailing comments also differ. The closing namespace comment, the "parts of a day" note in NiceDateIncrement and the "no -0 labels" note in AxisTicks all use two spaces before the slashes. That is probably left over from a Google-style default, while the project wants one space.

This is purely whitespace. Magnitude still returns pow(10, floor(log10(v))), the rounding to 1, 2, 5, 7 and 14 day steps stays as it is, and the snapping of near-zero ticks to 0 stays too. I'm not changing or renaming any logic, so there is no edge case to test. The existing tick tests just need to keep passing unchanged. I should probably check whether the formatter config enforces one space before trailing comments, so this doesn't regress later.